When the reconciliation drops a column or recreates a computed column, anything in the customer database that depends on that column, such as a computed column that uses it, is not handled. The change then fails or loses those objects. Dependent objects should be taken away before the change and made again after it. A column whose dependents cannot be made again should be left untouched, with an error reported. The preview should list such refused changes before the run starts.

Today dropRemovedColumns only drops the column's indexes through ZrusIndexNaSloupcich before issuing ALTER TABLE ... drop column. The computed-column branch of alterChangedColumns does the same and then re-adds the column from FIELDCALC. Nothing looks at what else uses the column, so a computed column or other dependent blocks the statement or is lost. I am giving TableReconciliation a ColumnDependencies member, built from state, log, sql and exec like the preview's. A private clearDependencies reads a column's dependencies, refuses if any carries a refusal, and clears them. Each change then restores them afterwards. A failed read, a refusal or a failed clear returns nothing, and the column is skipped rather than changed half-way.

Several edge cases need care. For a refusal I report through progress_._error, since the guard ran before the database's first change and the database can have changed since. Dependencies are read with the full list of dropped columns, so a dependency that is itself being dropped should probably not count. A computed column that goes with a column it uses is recorded in a set and then skipped. On the preview side, refusedChanges must be filled from the same decision so the guard agrees with the run. Tests should cover dropping a column that a computed column uses, skipping that computed column when it is also listed for removal, and leaving a column unchanged when its dependency cannot be made again.